Today the core hands out a bare tunnel list of the unclearly named ROZUdivev type. Its first call both builds the list from stored "tunnels" and starts auto-connect. Lookup by name is borrowed from the authentication bridge. Tunnel handling should sit behind one clearly named owner that loads, finds and runs tunnels, so that callers and the core header stop depending on that opaque type.

Right now ZandrelCore keeps a plain TunnelList member. On the first call to tunnels() it fills that member from ROZUdivev::tunnelsFromArray on the stored "tunnels" value, and by its own comment that first call also starts the auto-connect tunnels. tunnelNamed goes through AuthenticationBridge::tunnelNamed. Reconnect, stop, shutdown and the wait on launch threads all call statics or methods on ROZUdivev. Because the header includes "ROZUdivev.h", every consumer depends on that name. I want a TunnelStore object that owns the list. In tunnels(), the core will call load() on it and then startAutoConnect(), so auto-connect becomes an explicit step instead of something hidden inside a factory. Name lookup moves to named(). Per-tunnel actions go through t->run(), and the static shutdown and wait helpers move to TunnelDriver.

Swapping the member type is not enough, because the model, the bridge, the status feed and the preferences controller all take TunnelList&. Each of them has to change to TunnelStore& in the same step. The m_tunnelsLoaded guard stays, so reconnectAll still does nothing before the first load. stopAllTunnels still copies the list before its two stop passes, now through m_tunnels.tunnels(). Tests should pin down three things: auto-connect runs exactly once, on the first tunnels() call; tunnelNamed returns the first match or null; stopping works when nothing has loaded yet.